The startup cleanup that clears what killed writes left in our folders deletes too much. Any file named like a store followed by six letters or digits is removed, so a user's "optionsBackup" or "options123456" beside "options.xml" silently disappears. Temporary files from a dead process are also removed whatever file they were written for. Only the exact temporary files our writers make for the stores written in that folder should go. Everything else stays.

Today `RemoveLeftovers` collects an entry for deletion if `TemporaryOwner` finds a pid that is no longer running, or if `IsOldStoreTemporary` matches. That second check takes each store name as a prefix and accepts any six alphanumeric characters after it. The caller passes the bare "options" and "layouts", so ordinary user files match it. The pid check has its own problem: it never asks which file the temporary was written for. ".notes.txt.<pid>.orvelle-tmp" or ".options.xml.bak.<pid>.orvelle-tmp" would be removed just because the pid is dead.

I'm dropping the six-letter heuristic entirely and tying removal to the store names. The caller will pass full names: "options.xml", "layouts.dat", and now also "pictures.dat". I'll map those once through `KeptName` into a vector. An entry is removed only if it has an owner pid, `WrittenFor(name)` equals one of those kept names, and the owner isn't running. `ProcessRunning` comes last, so it's only called for real candidates. This is narrower than just tightening the six-character check, and it follows the exact pattern our writers produce. `<cctype>` is no longer needed, and `std::find` needs `<algorithm>`.

One consequence is that the Materials call passes no stores, so no temporary files there are removed any more. Staging and parked folders are still handled. The header comment and the caller need updating to match.

The test should pin down that the store temporaries are removed, including pictures. It should also keep "optionsBackup", "options123456", "optionsAb12Cd", "layouts2024ab", temporaries of other names, and a temporary inside Materials.